A bin table lists the page number of every run, and many runs can name the same page. Code that walks a document's character or paragraph pages should visit each page once, however many entries point at it and in the order the table first names it. Two entries that differ only in their high bits, above the low 22, name the same page. Today there is no test that pins this down, and repeated work or repeated output can go unnoticed.

BinTable is built from a table stream, an offset and a length. Its tests so far cover tables of every small size and refuse tables longer than the stream. I want its distinct pages pinned: bin.pages() should hold each page number once, in the order the table first names it, while bin.size() keeps counting every entry. The page number is only the low 22 bits of the entry, so 0x00400004, 4 and 0xFFC00004 must come down to the single page 4. One of the other test files in this work moves the same way. Data blocks reached by several references are copied once, with every reference pointing at that one copy. So I expect the de-duplicated list to feed the page walks, and the code that builds and reads it probably still needs a look against these expectations.

The test is table-driven with SCOPED_TRACE so a failing case says which one it is. Each table has entries.size()+1 FCs at multiples of 512, followed by the entries, and is read through a MemoryStreamPair over its whole size. The cases are: distinct pages in table order; repeats where the first position is kept ({5,5,2,5,2,8} gives {5,2,8}); entries equal only in the low 22 bits; and one page named a thousand times, which gives a single page. That last case also guards against an order-preserving dedup letting a duplicate slip through. I check size() and pages() together so that dropping duplicates never shortens the entry count.